When a one-channel device's alarm starts, it lights its camera's marker and opens a pop-up, because no map shows the device itself. If a map showing the device arrives while that alarm is on, for example from another workstation's edit, the alarm's end is routed to the device's new marker. The camera's marker then keeps blinking, its pop-up stays open, and its map's alarm count never drops. The end of an alarm should always clear the marker its start lit.

Today onEmapAlarm decides again for every event where a single-channel device's alarm goes. If mapsHold(id) is false, it swaps id for the device's first camera: the KindChannel one, or else the KindDigitalChannel one. The start and the end can therefore land on different ids when the map document changes in between. That is the mismatch. Rerouting the end by looking the camera up again would not work, because the decision itself depends on mapsHold at the time of the event. So I want to keep, per device id, the id its first start was taken as, along with the set of alarm types still on. While an entry exists, every event for that device uses the stored id, and only when there is no entry do I fall back to the mapsHold check.

A start (Status 1 with a real nType) creates the entry or adds the type to it. An end removes the type. The entry goes away once no types are left, or when nType is -1, which probably means all alarms end. Ends without an entry pass through unchanged. The header needs the new member and the QHash, QPair and QSet includes.

A test should start D1004's alarm and load a map that shows the device. Then the end should leave no blinking markers, every scene's alarm count at 0, and the pop-up pending close.